The report shows jobs that are still running, but it cannot tell a job whose runner is still working on it from one whose runner is gone and will never finish it. The exported rows need to flag jobs left behind by their runner, and they need to give a running job's time so far as of the run. Without this, a stalled job looks the same as a live one.

Right now ReportTarget::addRecord hands each JobRecord straight on: to `useRecord_` when a summary wants it, otherwise to the streamed rows or the timeline store. Nothing decides whether a running record's runner still exists. The JSON export has no way to say so, because the record never carries that verdict. The simplest place to settle it is the one point every record passes through, so I set `record.leftBehind` in addRecord before any branch. That way the summary, the printed rows and the kept records all see the same verdict, and no consumer has to judge it again.

The judge is a LeftBehindJudge built in main over the system process table. ReportTarget keeps a const reference to it, not a copy, because the judge outlives the target in main. This means the constructor needs a new parameter placed before the defaulted `useRecord`, and every caller has to pass one. Other construction sites, probably tests, still need a look. The running time needs one fixed instant for the whole run, so main takes it once, floored to milliseconds. It passes that instant to SummaryBuilder and StreamedRows, and RowExporter writes "running_ms" and "left_behind". A test should pin down that a record whose runner is gone comes out with left_behind true. Because the running time depends on when the test runs, the golden comparison has to mask it.